A depth result from the SDK carries no record of which raw frame it was computed from. The VGA pipeline hands out the result of an earlier frame, so a caller such as the Korvane camera cannot match a depth map to its frame number and capture time. Results should name their source frame, given the caller's own identity for each frame.

Today an ImageBuffer carries only seqId and depthId with the frame as it moves from pool to pool. seqId is the SDK's own counter, which processFrame stamps from frameCounter_. Nothing the caller knows about a frame travels with it, so once the pipeline runs a frame or two behind, nothing links the result to its input. I could try to map seqId back to caller identities in a side table. But drops would make that table drift, and it would have to live outside the buffers that already move the payload.

So I am adding a two-field FrameTag (sequence, timestamp) to ImageBuffer beside depthId. It belongs to the payload, so it falls under the same FULL release / acquire handoff; the header comment should say so. The type goes into this header because both the wrapper and the C layer need it. processFrame takes an optional tag. Without one it falls back to the frame counter and the feed time in ms. A new GetAlgoTag reads the tag from the oldest finished result. Whatever copies buffers between pools probably needs a look so it forwards tag along with depthId. A test should feed frames back to back and check that each returned tag names an earlier or equal frame, with the matching timestamp.